Two commands each keep their own copy of the usage-problem type and of a count-option reader. One copy takes an upper bound and the other does not. The shared target options report a bad --window through a different exception. Bad whole-number options should be read and reported one way everywhere, with the same exit-2 usage message.

Right now one command defines UsageProblem plus a countOption(name, text, least, most). It rejects a value outside least..most with "wants a whole number from X to Y". Another command redefines UsageProblem with a countOption(name, text, least) that only checks a floor and says "of at least X". takeTargetOption parses --window by hand with parseCount and throws std::invalid_argument. I want a single countOption in the shared command-line unit, next to parseCount and refusedOptionText, with UsageProblem declared in its header. The upper bound becomes a std::optional that defaults to nullopt. That keeps both existing call shapes valid, and the message picks "from … to …" or "of at least …" to match the old wording.

Both local copies go away. --window uses countOption with a floor of 1, and the header comment on takeTargetOption notes that a bad window now throws UsageProblem. Callers of takeTargetOption probably catch only invalid_argument, so they need a look to confirm a UsageProblem still reaches usageError. Tests should pin both message forms, the exact bounds accepted at least and most, and non-digit or overflowing text.